The code that lines up an audio output capture with the decoded music and measures how long they agree exists only inside the playback test file. The video/render tests now need the same check on their audio. The comparison should be available to every test from the shared reference-audio helpers. It should also handle music louder than the mixer's [-1, 1] clamp, mono input and empty music.

Today the playback test keeps a private firstSoundFrame and compareWithDecode that find where the music starts in the stereo disk output. They then count matching frames against the decode, repeated when looping or followed by silence when not. That is useful beyond one test, but it sits in an anonymous namespace. I am moving it into the reference-audio header beside decodeFile and readFloatFile, so the helper that produces reference audio also compares it. The alternative is copying it into the video tests, which would let the two copies drift.

While moving it I am tightening it. The expected sample gets clamped to [-1, 1], because the mixer clamps and loud MP3 decodes can exceed that. The looping modulo guards n being zero. Mono music still feeds both channels. The playback test then calls the shared function. A test should pin down that a clipping decode still matches and that trailing silence counts as a match when not looping.